The desktop print test keeps its own file-polling loop, which counts attempts instead of measuring a time limit. It also reads the page count from pdfinfo with find plus stoi, which is fragile: a "Pages:" string elsewhere in the output could match, and stoi throws on anything odd. The test should use the shared waiting helper with an explicit time limit and check the page count strictly.

Right now `WaitForFile` polls `std::filesystem::exists` up to 200 times with a 50 ms sleep between tries. That is the same pattern the support code now provides as `WaitUntil`, which takes a predicate and a real `steady_clock` deadline. Keeping a private copy here means two loops that can drift apart. So I drop the helper and pass a lambda to `WaitUntil` with a ten-second limit, which is about the same budget as before, stated in time rather than in attempts. `server.ErrorLog()` stays attached to the assertion so a missing job is still explained.

The pdfinfo check finds "Pages:" and then runs `std::stoi` on whatever comes after it. If the text is absent, the ASSERT_NE stops the test first. But stoi throws on text that is not a number, and it ignores anything after the digits, so "1x" would still pass as 1. I replace it with a single `std::regex_search` for a full line: newline, "Pages:", spaces, exactly "1", newline. A count like 10, or a "Pages:" inside a title, then fails instead of matching loosely. This assumes pdfinfo never prints Pages as its first line, which seems likely. The failure message prints the whole pdfinfo output. The file needs `<regex>`. The pdftoppm rendering check after this is unchanged.